On Linux, USB-serial adapters often hold back incoming bytes for a while before delivering them. That slows every exchange with the programmer. The driver should be asked for low latency each time the port opens, and a driver that refuses must not stop the port from opening.

When opening fails because the user has no rights on the device, the only message today is "Serial port COMn error!". The user should be told which device it was and how to get permission. A device that another program already holds must not be reported as a permission problem.

Today ProgrammerPort::open opens the named device through QSerialPort at the requested baud rate and reports only whether that worked. Nothing asks the serial driver for low latency, so the adapter's own buffering delay stays in place. When the opening fails, callers only know that it failed. That is why port settings can only set "Serial port COM7 error!" and why the command-line session can only say the port cannot be opened.

For the latency, I will ask the driver for low latency on the open descriptor right after every successful opening. A refusal is just a lost optimisation: pseudo-terminals refuse, and some drivers probably will too. So the result must never turn a good opening into a failure. I will make the request swappable on the port. The default is the real request, and a test can install its own, see which descriptor it was given, and refuse. I prefer this to checking driver flags afterwards, because pseudo-terminals have no serial driver and tests could not watch anything there. The test still calls the real request once on a pseudo-terminal descriptor, to pin down that it reports the refusal instead of faking success.

For permissions, the trap is that QSerialPort reports PermissionError both when the user lacks rights and when another program holds the device. So the error code alone cannot decide it. I will add a check that takes the path and the QSerialPort error. It counts as a permission problem only when the error is PermissionError, the path is a character device, and the user may not read and write it. /dev/null is a device everyone may open, so it does not count. A regular file with no rights for anyone does not count either; test port maps probably point COM numbers at such files or at folders. The root directory does not count. The port then remembers the outcome as openDenied. The flag has to be cleared on every attempt, so a later failure on a missing device does not carry an old denial forward.

The edge cases I want covered are these. A failed opening must not call the latency request at all. Each new opening calls it again, including a reopen at another baud rate, and writes still reach the device afterwards. A second port opening a pseudo-terminal that the first port holds gets PermissionError from QSerialPort, and openDenied must still be false.

Around this, ProgrammerPortControl gains openDenied, and the fake control in the port settings tests gains it too. On a denied opening, port settings extends the status with "No permission to open" and the device path. It also raises an error message that names COMn, the device path and the adapter's description, followed by the dialout hint. The session names the port as COM number, device and description, and on a denial adds the hint to its failure message. The port prompt lists each available port with the device behind it.

The tests in this file pin down the port side. They check that the latency request goes exactly once per successful opening, to the opened device, and that a refusal still leaves the port open and writable. They check that a busy pseudo-terminal, /dev/null, a file with no rights and "/" are none of them classed as a permission problem.